Right now the Delaunay mesh is built with one fixed insertion order, so callers cannot see what happens when exactly cocircular points come out with different diagonals. I want to pick the order with a seed, so tests can check that the numbering over a mesh gives the same rows whichever empty-circle choice the mesh made. Existing callers must keep working unchanged.

Today delaunayMesh takes only x, y and n. The insertion order is set inside it, probably in a fixed or randomised way that callers cannot reach. The header already warns that with four or more cocircular points any of the empty-circle choices may come out. But nothing outside can make a different choice happen on purpose. That matters now because the numbering is being split out to work on a mesh built elsewhere, and its promise is that the rows do not depend on those diagonals. I add a trailing std::uint64_t seed that defaults to 0, which needs <cstdint>. Call sites that pass only x, y and n, such as the new mesh-only timing, compile unchanged. A separate overload or a global setting would be clumsier than one defaulted argument. I also rewrap the comment about exact copies of a point.

The contract I write down is that another seed gives the same mesh except at cocircular points. Duplicates still resolve to the lowest-numbered point. Collinear input, or fewer than three points, still gives no face for any seed. Tests should check three things. First, in general position, different seeds give identical faces up to vertex numbering. Second, on a regular grid, which is full of cocircular quads, numbering meshes from several seeds gives the same rows. Third, the representative table does not change with the seed.